With true-peak mode on and the look-ahead at zero, the plugin reports only the look-ahead as its latency. The limiter still delays the audio in that case, so the host misaligns the track. The reported latency must match the real delay in every case, including zero look-ahead. The bypass path's input history also has to keep covering the longest delay it might need to replay.

In reportLatency I currently add LookaheadLimiter::truePeakDelaySamples only when true-peak is requested and lookahead >= 1. The reason was that, without a look-ahead, the limiter had no delay line and limited sample peaks. The limiter is now changing. In true-peak mode it delays by the detector and a hold even when there is no look-ahead. setSampleRate now takes the rate when n < 1 in true-peak mode and still returns kRefused. So I drop the lookahead >= 1 condition. The latency becomes lookahead + truePeakDelaySamples whenever true-peak is requested, and plain lookahead otherwise. The lookahead >= 0 guard stays, so nothing is reported before the first prepareToPlay.

truePeakDelaySamples is also getting longer. The limiter's test expectations move from 20 to 139 extra samples. processBlock records latency + truePeakDelaySamples of input so that a mode switch can still be bypassed. I add a static_assert that the longest case, 7680 + 2 * truePeakDelaySamples, fits in InputHistory::capacity. The 7680 is the 40 ms at 192 kHz figure from the tests. If the assert fails, the capacity has to grow. A test should check that the reported latency equals the limiter's getLatencySamples at 0 ms look-ahead in true-peak mode.